The settlement-week test fixture is hard to read and keeps the same procedure-call code in two places. Tickets are seeded with nested brace lists of lottery, number and amount. The counter's expense procedure is built once by a movement-recording helper and again by a delete lambda in the "settled days are out of reach" test. The recording helper also resets the clock as a hidden side effect. The fixture should state its tickets and movements compactly, with one shared way to call the expense procedure. The behaviour each test checks must stay exactly the same.

Right now the fixture seeds six tickets by passing nested initializer lists of triples to issueTicket. Three counter movements go through recordMovement, which does four things. It sets the server clock to noon of the given day and builds an ACTGastos call with mode 0. It expects the return text to be "0". Then it quietly sets the clock back to 2026-12-07 10:00. Separately, the test on settled days builds its own lambda, deleteMovement, which assembles the same ACTGastos call with mode 2, an empty description and an amount of "0", and returns the text through the fixture's call. The two pieces of code differ only in mode, description, amount and day, so I want a single helper that takes those as parameters and returns the return text.

The cleanest shape is a movement(mode, number, kind, amount, day) member that builds the procedure call and returns call(c).returnText(). I'll give it a short comment: mode 0 adds a movement on the server's day, mode 2 deletes one on the day given. Adding passes an empty day, matching the empty @fecha_gasto the old recorder sent. Deleting passes the dd/mm/yyyy strings the lambda used. The ASSERT_TRUE on answer.ok() goes away with recordMovement, so the helper now relies on call() for that check. That fits, because the delete lambda already went through call() and the fixture's other calls do as well.

I'm moving the clock handling out of the helper and into the fixture setup, where it's visible. A loop over the three (day, number, kind, amount) rows sets the clock to noon of each row's day, expects "0" from movement with mode 0, and streams the number so a failure points at the right row. After the loop the clock goes once to 2026-12-07 10:00:00, which is what the last recordMovement left behind. The admin calls that follow therefore still run at the same moment. I considered keeping recordMovement as a thin wrapper around movement, but that would keep two entry points and the hidden clock reset. The loop shows the clock dance once and in plain sight. The rows are QString arrays of four, so I need to include <array> for the initializer_list element type.

For the tickets, issueTicket will take a single textual description such as "AAA 123 10; AAA 45* 5", with semicolon-separated items of lottery, number and amount. Other fixtures in the suite are moving to the same form, so this file has to follow or it won't compile against the new signature. I'll have to check the helper's parsing for decimal amounts like "2.5" and "0.5" and for the wildcard numbers "45*" and "7**", because the formula tests depend on those values exactly.

One edge case: the delete calls previously sent an empty description, and now they send QString() for the kind. Both are null or empty, so the procedure should see the same input. The "not listed on that day" expectation of "4", the settled-day "5" and the later-day "0" must all stay unchanged.

No new test is needed because this is a refactor. The existing assertions are the contract: the three setup movements return "0" on their own days, the deletions return 5, 4 and 0, and the weekly reports and statement still match their formulas. If any number moves, the ticket-string parsing or the clock placement has changed the seeded data.